The market-data API's global state and the trader API's session handle each keep their own hand-written login counter, with the same add, hold-if-none, drop-never-below-zero logic written twice. The two copies have already started to drift: they disagree on how "logged in" is decided, and only the trader side can clear every login at once. I want one login-counting behaviour that both APIs share, so a fix or rule change lands in one place and both sides keep meaning the same thing by "logged in". Existing login, logout and refusal behaviour must not change.

Right now TALVOGlobal and CSessionHandle each hold a std::atomic<int> loginCount_ and wrap it the same way. addLogin does a fetch_add. holdLogin does a compare-exchange from 0 to 1, so a front that already holds the login counts as one only when nothing is counted yet. dropLogin is only declared in the class and defined elsewhere, with the "never below none" rule. The copies differ in small ways: the market-data loggedIn tests count > 0 while the trader one tests != 0, and only the trader side has endLogins, which stores 0 when the connection drops. With the count never going negative those checks probably agree today, but the drift shows why two copies are a risk.

I'll move the counter and its operations into one small type in the shared link headers, next to FrontLink. Each class keeps one instance and exposes it through a logins() accessor, with const and non-const overloads. I could keep forwarding methods on both classes, but that still leaves two sets of names to keep in step. A common base class would also work, but TALVOGlobal already inherits privately from RingObserver, and holding a member is simpler. The memory orderings stay as they are: acquire on reads, acq_rel on the add, the compare-exchange and the drop, and release on the store that ends all logins.

Every caller has to move to the accessor. The market-data subscription paths that guard with loginCount() <= 0 need it, and so do the trader insert-order test and benchmark that call addLogin, plus both login test suites. The out-of-line dropLogin definitions in the two source files move into the shared type. Anything that calls loggedIn, holdLogin or endLogins still needs a look so it goes through logins() too. I also need to settle one meaning for loggedIn in the shared type.

The tests should fix the counting rules, not the names. A single accepted login counts 1. A duplicate-login refusal also counts as 1. Two logins and one logout leave 1. A logout, or a logout refused with -35 or -36, brings the count to 0 and never below it. Losing the connection clears it. In the UDP-only modes, login and logout are answered locally and the count stays at 0.